A query plan report cannot yet say what really happened when a statement ran. Operators that sorted their result never record how they sorted it: by writing an index on the result table or by a sorter. Base tables never record which index their cursor walked, or whether they were read in turn or found empty. Subqueries never record whether they were correlated, cached, or how often they ran. Worse, child operators are freed before anyone can ask. An actual-execution plan needs each operator's facts kept after its children are gone, so the report shows the real sort, search and subquery behaviour.

Today TQVXAO sorts its result in several places: in Open when the result table is active and has no index yet, in OrderLeftForRowLimit for the child that feeds a row limit, in Materialize when the rows are written in one go, and in FillResultTable through a sorter. None of these records what it did. FreeChildren simply resets left_ and right_, so every fact about the children disappears with them. The cursor now carries a TQVXSearchNote that TQVXTableSearch fills after choosing its start and stop conditions, or marks Empty when they contradict. Expression nodes for subqueries now answer RunNote with correlation, whether a cache exists, and the run count. What is missing is the operator-side code that picks these up and keeps them.

At each sorting point I set plan_note_.Sort. The three ApplyOrderToTable calls become TQVXPlanSort::kIndex, on the child's note in OrderLeftForRowLimit since that is the table being ordered. In FillResultTable I take sorter->Method() after PostRows, so the sorter says which method it used. I do not guess it from the operator's state.

The keeping happens in FreeChildren, the last moment the children are still alive. KeepPlanNoteOf first recurses into the child's own children so the whole subtree is captured bottom-up. Then it fills the child's note and moves it into this operator's plan_note_.FreedChildren as a unique_ptr. The grandchildren's notes were already moved into the child's FreedChildren, so moving the child's note carries them along. For a base table with a live cursor I copy LastSearch. I name the index as text only when IndexID is non-negative or the search was Empty. The index definitions belong to the cursor, and the name has to be produced now, while they are reachable. A plain read in turn stays textless, because a note without search text is shown as "scan". I could store only the numeric note and resolve names when printing, but by then the cursor and its index defs are gone.

Subquery notes come from the operator's expressions: condition_ and each link's Expression. I add ForEachExpression to walk those. I also add a recursive CollectSubqueryNotes over TQVXExprNode operands, using dynamic_cast to TQVXSubqueryOperand. The same node can nest subqueries inside operands, so the walk keeps descending after a match. An expression with a null Root is skipped. This needs the expr_node header.

Edge cases I watch for. A seek by key is not a search by conditions, and the search side already declines to note it, so a cursor used only for seeks keeps its default note. IndexID is -1 there and Searched is false, which I leave as a scan. A non-base-table child, or one whose result_table_ or cursor is null, gets no search note but still gets Sort and Subqueries. Any sort value set on the child before freeing survives because I move the whole note. Grandchildren are freed by the child's own destructor after their notes were moved out. Their plan_note_ is left moved-from, which is fine since nothing reads it afterwards.

Tests should pin down a few things. A query ordered on an unindexed result reports an index sort. A row-limited sort reports the sorter's method. A filtered base table reports the index it walked, and contradictory conditions report empty. An unrestricted table reports no search text. A correlated subquery in a condition reports correlated, cached and its run count. Notes from a three-level join still appear after the children are freed.